The `finds` initializer in the MapDrawing sparse-finds test is laid out in a way the project's formatter does not produce, so a format check flags it. The test should keep the same six entries and the same meaning, but in the formatter's own layout so the check passes.

The test SparseFindsStaySingleDotsWhereTheyLie builds a vector of six ScreenFind entries. Three sit inside the 100 by 100 view. One has a negative x, one has y of 500, and one has a NaN x. It then expects GatherFinds to keep three marks. Right now the initializer wraps after the fourth entry, and the formatter probably wants something else: three entries per line, with the second line padded so its columns line up under the first. This is only about layout. Nothing in the values or the assertions needs to change.

I will reflow the braces to match the formatter's output rather than hand-tune them. Hand-tuning risks drifting again. Running the formatter over the file would be the simplest way, as long as it touches nothing else. No new test is needed. The existing assertions on the mark count and on marks[0].x staying at 5.5 should still hold, because the data is identical.